The benchmark always pushes 300000 lines per scenario, so it is too slow to run routinely, for example in CI, just to confirm it still builds and executes. I want an option for a quick, short run that proves the bench still works, while the default full-length run stays unchanged.

Today main hard-codes kLong as a constexpr 300000. The scenarios, such as hex lines with a time stamp run with and without painting, push that many lines. That is right for measuring, but it makes a plain "does it still work" check expensive. A command-line switch is the lightest fix. I check argv[1] against "--smoke" with std::strcmp, which needs <cstring>, and only after QApplication has been constructed, since QApplication may consume Qt's own arguments first. kLong then becomes a runtime const int: 3000 in smoke mode, otherwise 300000.

I'm avoiding an environment variable because the file already sets QT_QPA_PLATFORM through qputenv, and a flag is easier to see in a test definition. Anything that depends on kLong being constexpr, such as array sizes or static_asserts, would need a look; probably nothing does. Any test should run the binary with --smoke and expect a zero exit status. A run with no arguments must still use the full count.